The report command has three rough edges. Given a folder, it fails with "Is a directory" instead of reading the logs inside it. Given an empty name, its error reads "zunkaro-report: : No such file or directory", where the blank is easy to miss. With --merge and --format=html, the charts by hour and by day do not match those of the same logs concatenated, so the merged page is incomplete. Wanted: a folder is read as its logs, an empty name appears visibly as '' in the error, and the merged page carries full charts plus a list of the logs it covers.

Today each word on the command line becomes one log through InputOf and NameOf. An empty word is turned into a LogError carrying the empty string, so the error names nothing. A directory is opened like a file and fails with "Is a directory". The merge tests admit the chart gap openly: they cut both pages at the by-hour figcaption before comparing, because the merged calendar did not keep enough to draw those charts.

I am moving the command onto the shared input layer, which expands folders into their logs and gives each item a name. Names pass through a Shown helper that keeps the standard-input name as it is and escapes the rest for the terminal. That is why the empty name should come out as ''. An ordinary missing path probably prints unchanged, since a temp-directory name has nothing to escape. AnalyseLog takes an InputItem and an explicit `several` flag, because the count of words typed no longer equals the count of logs. Headings and errors use the escaped form in text output, while JSON, CSV and HTML keep the raw name and escape it their own way.

In the test I am giving each case a separate shown name beside its path, so "missing" maps to itself and "" maps to "''". The directory case goes away, with a short note that a folder is now read as its logs. The good log must still report after the failure. For the merge, the HTML page gains a <details class="logs"> block that lists every log in full. The plain concatenation has no equivalent, so the test strips that block through its closing "</details>\n" before comparing.

With the merged calendar now keeping charts equal to the concatenation's, I can drop the figcaption truncation and compare whole pages in every format. On the calendar side, a companion test checks that ByDateAndHour of a merge equals that of the concatenated log. What has to be pinned here is the exact error line for each case, the exact full output of the merge in JSON, CSV and HTML, and that --merge with --messages still fails.